The meter simulator sends its replies at the configured baud rate, but it takes in requests all at once, however slow the line is meant to be. On a pseudo-terminal this means a slow line, such as 1200 or 2400 baud, is not simulated faithfully in the request direction. Poll timing bugs can hide there. The simulator should take in request bytes at the line's pace when it runs on a pseudo-terminal. On a real serial device it should keep taking them as they arrive.

Today `MeterSimulator` connects `SimEndpoint::received` straight to `onReceived`. That slot feeds the bytes into `m_assembler` and logs and answers every finished frame at once. Outgoing bytes already go through `m_sender`, a `WireSender` built with `options.baud`. Only the incoming side ignores line speed. I want a matching receiver to sit between the endpoint and the frame handling. It should be built with the baud and a callback, like the sender, so the two stay symmetric. The endpoint's signal then goes to the receiver, and the old slot becomes `onRequestBytes`, called from the receiver's callback. The class declaration has to gain the member and the header include, and the slot needs renaming there too.

The one edge case is a real serial device. It already delivers bytes at line speed, and pacing them again would double the delay. So when `options.devicePath` is set, I pass a baud of 0. I expect the receiver to treat 0 as "deliver at once", though that still needs checking in the receiver itself. The receiver must be declared after the sender and before the assembler and log, so it is built and torn down in a sensible order. End-to-end tests should pin this down. At 1200 and 2400 baud, each of the four parameter blocks should be sent exactly once, with no time-out or NG counts. Monitoring should then read OK.